Configuration files, both the main file and the files referenced with "file:", are currently memory-mapped while they are parsed. If such a file is truncated by someone else during parsing, touching the pages that no longer exist faults and takes down the client process. A shrinking file should simply yield fewer bytes and parse normally. Small files should also not pay for setting up and tearing down a mapping. The one-line settings reader should stop relying on stdio streams, while keeping its current result: the first line, newline included, capped at the builtin line size.

Right now OpenMappedConfigFile opens the path with O_NONBLOCK, checks the descriptor with fstat, refusing anything that is not a regular file and, when verify is set, anything not owned by root or writable by others. It then mmaps st_size bytes with PROT_READ and MAP_PRIVATE. MappedConfigFile records base, end, cursor and the mapped length, and CloseMappedConfigFile unmaps when length is nonzero. The parser walks that memory with NextByte, SkipRun and the rest.

The weakness is the mapping itself. The size comes from fstat at open time. If the file is cut short afterwards, the pages beyond the new end no longer have backing, and the first read of one faults. Closing the descriptor does not help, because the mapping outlives it. So a configuration file changing underneath the client can kill it in the middle of a property lookup.

The fix I want is to copy the file into a malloc'd buffer and parse the copy. A truncated file then just produces a shorter read, and the parser sees fewer bytes. I keep the check-then-use order on the open descriptor, so the swap protection is unchanged. Reading the file with a plain read loop would mean either clearing O_NONBLOCK or handling EAGAIN myself. Since lrpc2_session.h already provides RecvUpTo, which fills a buffer up to a size and reports how much it got, I call it with a generous time limit of 60 seconds. A regular file never actually waits, so the limit only guards the loop. Any status other than LRPC2_OK frees the buffer and becomes PROP_SYSTEM_ERROR.

I rename the struct to ConfigText and replace length with an owned pointer. That pointer is null for text the caller supplies, as in ParseClientConfigText, and set for bytes read from a file. The release function frees owned and resets the struct. ParseClientConfigFile now computes the length as end minus base. Every helper signature changes type but not behaviour, and ResolveFileReference switches to the new read and release calls. The stdio and mman includes go away.

There are several edge cases. st_size must also fit in size_t, otherwise the cast silently wraps on 32-bit builds, so I extend the existing negative check to reject sizes above SIZE_MAX. An empty file still skips allocation: base, end and cursor all stay null, which gives a zero-length configuration. A file that grows after fstat contributes only its first st_size bytes. For ReadSettingLine I replace fdopen and fgets with one read of up to kBuiltinLineSize minus one bytes, retried on EINTR. I then cut the result after the first newline and terminate it. This mirrors fgets, which keeps the newline and, on failure, leaves an empty line while the function still returns true. A FIFO or other non-regular path gives whatever is available, or nothing, without blocking.

Tests should check that parsing a file gives the same table as before, for empty files, files with no final newline, and large files. They should confirm that referenced files still go through the ownership checks. For the settings reader they should cover a line with a newline, one without, one longer than the line size, and a line followed by more text. If practical, a test that truncates a file mid-parse should show a clean result rather than a crash.